The member search by name should ignore accents and letter case. Typing "stastna" should find "Šťastná Eva", "ČECH" should find "Čech Adam", and "hóra" should find "Hora Jan". Users often type without diacritics or with the wrong ones, and they should still find the person.

The existing data-driven rows already show plain case folding working: "ch" finds both "Čech Adam" and "Chalupa Petr". That only covers unaccented letters, though. An accented query, or a query missing the accents of the stored name, probably falls through to a byte- or collation-level comparison that treats "š" and "s" as different. That comparison may also fold only ASCII case, so "Č" would not match "č". Fixing it should mean normalising both sides, not just the typed text: "hóra" against "Hora" needs the accent stripped from the query, and "stastna" against "Šťastná" needs it stripped from the stored name.

I'll pin this down with three rows in the same format as the others: the text, two empty filters, an age range of 0 to 99, one more empty value, and the expected names. The first row tests a query without accents. The second tests an uppercase query with accents. The third tests an accent the name does not have. The fixture must contain an "Šťastná Eva" for the first row. The apostrophe row must keep returning nothing, so the normalising must still handle a quote in the text and match no one.